The zip tests repeat themselves in ways that make them harder to keep right. The check that an archive can be read only by its owner sits in the permissions tests and finds the temporary file again by its own means. Several test files each set up a simulated full disk by hand. Each changing-source test rebuilds the same steady entries and archive. I want the owner-only check folded into the test of the temporary name, one shared way to simulate a full disk, and shared setup for the changing-source tests. Coverage must stay the same.

Today `IsWrittenUnderATemporaryNameUntilClosed` checks that the temporary file exists before close and is gone after it. It calls a small `HasTemporaryBeside` wrapper around `TemporaryBeside`. The owner-only promise is tested elsewhere, in `OnlyTheOwnerMayReadTheArchive`. That test keeps its own `UsualUmask` class, walks the folder with `platform::IsTemporaryName`, and compares `ModeOf(...) & 07777` to 0600. Both tests are about the same file under its two names, so they belong together. I'll merge them into one test named for both promises. It keeps the `optional` that `TemporaryBeside` returns and checks the permissions of that path while the archive is being written, then checks the permissions of the final archive after close. With that, `HasTemporaryBeside` has no use left, and the other call sites can test the `optional` directly.

The permission check only means something under a umask such as 022, where a file created without care would be readable by group and others. So the merged test has to set that umask itself. `UsualUmask` should therefore move out of the permissions file into a support header that both files can reach. It is created before `TempFolder` and restores the old mask when it is destroyed. For the comparison I'll use `std::filesystem::status(...).permissions()` against `owner_read | owner_write`. That covers the same 07777 bits the old `0600` check covered, without going through `stat`. The permissions file then loses its owner-only test, the owner-only clause of its header comment, and its `platform/files.h` include.

`RunWithFileSizeLimit` ignores `SIGXFSZ` and calls `setrlimit(RLIMIT_FSIZE, ...)` by hand inside the forked child. The run-safety tests need the same full-disk setup. I'll use one shared type that takes the limit. I expect it to ignore the signal and set the cap, and probably to undo both when it goes out of scope. Here the child calls `_exit` while the object is still alive, so nothing gets undone, which is fine. The helper's signature keeps `rlim_t`, so once `<sys/resource.h>` and `<signal.h>` leave this file, the new header has to supply that type. I need to check that it does.

The three `ZipChangingSource` tests each write `steady.txt`, create `out.zip`, add `before.txt`, and at the end add `after.txt`, close, and compare. A fixture can do that work. `SetUp` writes the steady file and adds the first entry. `ExpectOnlyTheSteadyEntries` adds the last entry, closes, and runs the reader checks. The steady text is now the same for all three tests rather than seeded 8, 11 and 13. That is harmless, because only the entry in the middle varies.

The ordering needs care. The members are declared `folder`, then `archive`, then `handle`, so the folder exists before `CreateZipArchive` runs in the member initialiser. Reordering them would break this. The `ASSERT`s inside `ExpectOnlyTheSteadyEntries` return only from that helper. That is acceptable because every test calls it last. In the `/proc/self/status` test, the size-zero assertion now runs after the archive is already open. A failure there still just abandons the archive.

The tests should still pin down the following. The temporary file is owner-only while the archive is being written, and the final archive is owner-only after close. No temporary file is left after close or after an abandoned archive. Each changed source gives `ZipSourceChanged` and leaves no entry between two whole, back-to-back steady entries. Under the shared full-disk limit, the unwritable-directory test still ends with no archive and no temporary file.